On the receivables site-closing form, pressing Esc in the customer or site pick list leaves the typed code and its name in the fields. A customer or site typed in without a lookup is accepted even if it is not registered, so closing can run for a holder that does not exist. Esc should empty the fields. Unregistered codes should be refused with a message naming them, before anything is written.

At present edt_custEnter and edt_hyunEnter handle a failed RunCodeLookup by putting the focus back on the field and nothing else. The typed value and whatever name the label held stay on screen. btn_makamClick only checks that grcd and code are not empty and then goes on to SiteYearClosed and the closing itself. So a code entered with a plain setText, with no lookup, reaches the closing unchecked. On a cancelled lookup I clear both the edit and its label, not just one. For the button, I use the shared KnownCodes::holder check that the order save and the day book also use. It tells an unknown customer from an unknown site, and KnownCodes::message gives the matching text.

The check goes after the empty-field test, so an empty field still gives "데이타를 모두 입력하시오.", and before SiteYearClosed. YearClosingOfSite gets the same check as a throw, since it can be called without this form. The test should press Esc in Grd_pan and see both fields empty. It should then see "등록되지 않은 거래처 코드입니다: Z999" for an unknown customer and "등록되지 않은 현장 코드입니다: A001 777" for a known customer with an unknown site, with no makam rows written for either.